The RAR5 writer and header reader pull in Boost only to compute CRC32 checksums. We want that Boost dependency gone and the checksums computed through zlib, which the project can link more easily. Archives written and read must carry exactly the same CRC values as before.

Today crc32 in the writer builds a boost::crc_32_type, feeds it the bytes and returns checksum(). The header reader does the same when it checks each RAR5 header against the four little-endian bytes stored in front of it. boost::crc_32_type is the standard reflected CRC-32 with initial value and final XOR of all ones. zlib's crc32, seeded from crc32(0, nullptr, 0), computes the same value. So swapping the include and the calls should leave every stored and compared checksum unchanged.

One snag is that zlib takes the length as uInt, while our crc32 accepts a std::size_t. For the general function I feed the data in pieces of at most 1<<30 bytes, so large buffers never get truncated. In the reader, one cast of sized.size() to uInt is enough for a header buffer. I need to check the build files and drop Boost from the link if nothing else uses it. A test should pin known vectors: the empty input gives 0, and "123456789" gives 0xCBF43926. It should also round-trip a written archive through readRar5Headers.